The formatting across the sources and tests has drifted from what the project's formatter produces, so every run of it rewrites unrelated lines and buries real edits in review noise. Bring the operator-installation test helper that creates the SL_OPE.DBF table, along with its neighbours, into that layout without changing behaviour.

In writeOperators, the call to rt.workspace.create packs the SL_OPE field list three descriptors to a line, with TEST alone on the last, wrapped by hand. The field list is KOD, NAZWA, HASLO, PRIORYTET, BIERNY, NR_KASY and TEST, with their types and widths. Once the list is too long for one line, the formatter breaks this braced list with one descriptor per line. So the problem is layout only: the hand wrapping does not match the formatter's output, and it gets rewritten whenever someone formats the file. I will take the formatter's output as it is and not re-wrap by hand. Another hand layout would just drift again.

Nothing about the table itself may change. The names, types 'C' and 'N', widths and zero decimals stay identical and in the same order. The select(1) and the open assertion after the call stay as they are. Other files get the same kind of formatting pass, and in one of them an assertion now trims with storage::trimmedRight instead of interop::rtrim, which is worth a separate look. For this helper, the existing tests that read SL_OPE.DBF, such as the signature and signing-service cases, are the check: they should pass unchanged, and a second run of the formatter should leave the file as it is.